The live input trace in the audio settings dialog is a bare plot filling the whole widget. It has no scales, so you cannot read how far full scale reaches or how old a column is. The only way to set the spike threshold is to type it, which is awkward when you are looking at the signal. The wanted behaviour is this. The trace shows amplitude and time scales around the plot. The threshold line can be dragged with the mouse, and the typed field and the monitor follow it.

The dialog also needs two optional fields so recordings can be scaled to electrode volts: input volts at full scale and amplifier gain. It also needs a "record signal" choice. All three must persist.

Today the GUI test waits until the trace holds two entries per column for every pixel of `settings->Trace->width()`, and it compares `traceColumns` against that width. That assumption breaks once the plot sits inside margins for its scale labels. The engine now describes the plot area as a `TraceLayout` from `TraceArea`. Its `Columns()` is `Right - Left`, so the wait and the comparison should use `settings->Trace->Layout().Columns()` instead of the widget width.

A plain equality against the layout could pass even if the margins swallowed most of the widget. I also want to know the plot is still wide, so I'll check that the column count exceeds the widget width minus 60. The right margin is a fixed 4 pixels in `TraceArea`. The left margin depends on label width, so 60 is a loose bound and probably safe for the scale texts.

For dragging, the test must not hard-code pixel rows. It derives them from the layout with `TraceRowIn`. It presses at the row for +0.5, which is the starting threshold the test already reads as "+0.5", so the press lands on the grip that `OnTraceThreshold` checks. It then moves to the row for -0.25 and releases there, at x = 100. That x should fall inside [Left, Right] given the margins.

The expected text is `TraceThresholdAt(area, to)`, formatted to three decimals. That function rounds to thousandths, so comparing both sides at three decimals avoids formatting differences such as the sign or trailing zeros from `FloatToDotStr`. I'll also assert that the dragged text starts with '-', so the polarity really crossed over rather than merely matching some clamped value. Row rounding means -0.25 may not come back exactly, which is why I compare against the function rather than a literal.

The persistence test builds an `AudioSettings`, saves it, and expects `MainWindow` to load the same thing. The struct now carries `RecordSignal`, `VoltsAtFullScale` and `AmplifierGain`, so each case should vary them. `RecordSignal` should be true for some cases and false for others; tying it to the threshold's sign does that cheaply. The volts and gain values should be set in some cases and zero ("not known") in others; tying them to whether a monitor is set covers both. `SaneAudioSettings` resets volts or gain to 0 when out of range. 2.5 and 1000 are inside `MaxVoltsAtFullScale` and `MaxAmplifierGain`, so they should round-trip unchanged, and 0 stays 0. The save/load code and the dialog's new fields still need a look to confirm they serialise these values.